The data packet writer source does not match the formatting the rest of the project is moving to. Switch statements pack each case, its statement and its break onto one line. A long throw message is wrapped at an odd point. The reader, the test helpers and the header are being brought into the same style at the same time, so the writer should follow. Nothing about behaviour should change. The aim is consistent, diff-friendly code that a formatter can keep tidy from now on.

The writer currently uses compact one-line switch cases in WriteInt and in WriteText's length-prefix switch. Each case label, Put call and break share a single line. In WriteDescriptor, the "Fieldname ... exceeds ... chars" message breaks before the std::to_string(MaxNameLength) call. That is not how a column-limited formatter would wrap it. The reader and test code have the same compact cases. Trailing comments in the header are aligned with extra spaces. This all looks like the tree was formatted with settings that allowed short case labels on one line. The project now probably wants those labels expanded.

I'll reformat by hand to exactly what the formatter would produce. Each case label goes on its own line, with the statement and the break indented below it. The throw message should pack as much as fits before wrapping, so the break falls before the trailing " chars" literal. I'm not refactoring the switches into lookup tables or helpers, although the repeated Put-by-size pattern suggests it. That would mix a behaviour-adjacent change into what should be a purely cosmetic one.

There are no edge cases, because no token changes. Every case value, cast, fall-through-free break and string literal stays identical. The error text is still concatenated in the same order, so messages read the same. The sibling files get the same treatment, and that should be done alongside this one. The existing round-trip and error-message tests should pass unchanged. A formatter check run over the file should then report no differences.